For a client created with an id, asking the controller how many reservations are free, what the connection and advertiser limits and queues are, or subscribing to changes in any of these, throws "not implemented". The synchronisation into enabled already asks the daemon for free reservations, reservations, connections and advertisers, but it drops the answers, and it ignores the matching change events. I want those replies and events kept, so these queries and notifications work once the controller is enabled. A reply that is malformed must stop enabling instead of leaving half-filled tables.

Right now `start_sync` sends `freeResvsGet` and `resvsGet` when there is a `client_id_`, and `advsGet` when `capabilities_.adv` is set, but hands each of them a null reply handler. Every event in `kSyncEvents` gets an empty lambda. The only reply that is actually read is `ifAddrGet`, and it is parsed inline through a local `Body` helper. Meanwhile `get_free_reservation_cnt`, `notify_on_free_reservation_cnt_change`, `get_connection_max_cnt`, `get_connection_queue`, `notify_on_connection_queue_changed` and the advertiser counterparts are all stubs that call `NotImplemented()`. The data is already arriving; it just goes nowhere.

I will give the class state to hold what arrives. That means `free_reservation_cnt_` with a signal, `conn_max_` and `adv_max_`, and two `handle_queue` maps from a 16-bit handle to a 32-bit queue position, each with its own signal. Each reply and event gets a named member handler. Inline lambdas would not scale to six tables, so `request` in the sync will take a pointer to a member function. Because `ifAddrGet` moves into `iface_addr_get_resp_handler` as well, every reply goes through the same path. The events go through a small name-to-handler map built with `misc::tie_member` and `alive_token_`, so a late event after destruction is harmless. Names that are not in the map keep the empty handler until the connection, advertiser and GATT objects exist. The two queue getters differ only in the table, the capability check and the action name, so one `get_queue` template takes those as arguments.

Reservations need the daemon's id, because replacing or removing one later has to name it. I will nest a `reservation` subclass in the impl that carries a `std::uint16_t` id, and add `get_reserv_id`, which answers only while that exact pointer is still in `reservations_`. A stale pointer then gets nothing rather than some other entry's id. Nesting a class with that name shadows the base's `reservation` inside the impl. So the `add_reservation` and `replace_reservation` overrides, here and in their definitions, must spell the parameter as `tavric::bt_ctrl::reservation::type`, or they stop matching the base and `override` fails.

On failure, a handler that throws on a malformed body must not let the waiter finish and announce `state::enabled`. I will catch, call `waiter->abort()`, and rethrow, so the engine reports the failed handler and closes the session as it already does for bad replies. The test fixture's answers include awkward shapes that deserve a deliberate decision. The connections map has a key "70000", which does not fit a 16-bit handle. The reservation types are spelled "Connection" and "advertiser". One reservation has no `addr`, and one has a `context` that holds `customData`. I still need to check how the type parser treats case, and what an out-of-range handle should do. The JSON helpers move into a shared `json_codec.h`, so the parsing lives in one place.

Outside this header, the stub file loses the eight now-real functions and uses the qualified type in its `add_reservation` signature. The source file with the sync gains the handler bodies, and the header needs `<map>` and `<optional>` available, which I should confirm.

The tests need an identified client, created with an id, so that the reservation requests actually go out. They should also give every request a realistic reply. After enabling, I want the tests to pin down several things. The free counts should be 2 for connections and 1 for advertisers. The connection max should be 8 and the advertiser max 4. The connection queue should reflect the reported positions, including what happens to the oversized handle, and the reservations should come with their ids. Then each of `freeResvsChanged`, `connsChanged` and `advsChanged` should update its table and fire its signal exactly once. Finally, a malformed reply should leave the state short of enabled.